The ticket codes written on the upload day file's AT lines ("1" for 馬連, "2" onward for ワイド by match, "5" for 馬単, "6" for ３連複, "7" for ３連単), the names the hit list shows for those codes, and the tier words (本線 / 準本線 / 伏兵, with 準本 as the short form) are each spelled out separately in several report writers. If one copy is edited and another is not, the files stop agreeing. I want each of these defined once and used everywhere. Every code, name and label must come out exactly as it does today, including in the dead-heat cases.

Today `EvaluateTekichu` assigns the code inside each case of its switch. 馬連 gets "1", both 馬単 directions get "5", ３連複 gets "6" and ３連単 gets "7". For ワイド it keeps `wideOrdinal`, which starts at 1 and is pre-incremented on each ワイド match, so matches get "2", "3", "4" and so on. The same counter also picks `Wide1` to `Wide3` by comparing against 2, 3 and 4. `HitLineLabel` builds the long tier word inline, and a little further down `EvaluateTekichu` builds the short word inline again. The other AT-line writer, `addHitLines`, has its own `wideOrdinal` logic and its own `shortTierWord`/`tierWord` helpers. The hit-list writer's `ticketName` holds a separate array of the seven names and indexes it by the code character. That is four places encoding one mapping, and none of them can check the others.

My plan is to put the table in the tiered-judging header, since every one of these writers already sits near it. I'll add a constexpr array of code and name pairs in code order, a `TicketCode(kind, wideMatch)` function, and `TierWord`/`ShortTierWord`. I'm changing the counter to `wideMatch`, which counts the race's ワイド matches from 1 with the current match included. That reads more plainly than an ordinal offset by one. The entry selection then becomes 1, 2, 3 → `Wide1`..`Wide3`, and anything later maps to nullptr. It still has to be incremented before the code is computed. Both callers will do it the same way, just before calling `TicketCode`.

For ワイド, `TicketCode` returns `1 + wideMatch` as a number and does not index the table. A fourth ワイド match, which only happens with dead heats, gets "5", and a fifth would get "6". Indexing the table would either run out of range or need clamping, and clamping would change the output. Using arithmetic keeps the dead-heat codes exactly as they are now, including the fourth match sharing "5" with 馬単. I'm not changing that overlap in this refactor. The other kinds take their code from fixed table slots. The switch covers every enumerator, but I'll still add a trailing `return {}` so compilers that can't see exhaustiveness don't warn.

Everything else in the function stays as it is. The label suffixes, the rank arithmetic for 馬単 (2n−1 and 2n) and for ３連単 (6n − (6 − order)), and the early return for a fourth ワイド hit with no entry are all untouched. The code is simply computed once, ahead of the switch, as a const, and each case no longer assigns it. The short label expression is wrapped across lines but builds the same bytes. `HitLineLabel` calls `TierWord`, so its tier words stay identical.

The rest of the change falls out from there. The other writer drops its local tier-word helpers and its ordinal logic and calls the shared ones. `ticketName` loops over the table and compares the code text. It still accepts only the single characters "1" to "7" and falls back to `before` for anything else, which is the same behaviour as the old bounds check. The hit-list file will need to include the tiered-judging header.

The test should pin the codes directly: 馬連 → "1", the first ワイド → "2", the third → "4", the fourth → "5", both 馬単 directions → "5", ３連複 → "6", ３連単 → "7". It should also check that the table's codes are "1" to "7" in order, so that the fixed slots the function relies on (0, 4, 5, 6) really hold those codes, and that slot 4 is named 馬単. The existing agreement test between the upload lines and the tweet hit lines should keep passing, and that confirms both writers still emit the same codes.